When a preset or settings save is killed partway, for example by SIGKILL or a crash, its uniquely named temporary file stays in the config folder for good. Repeated interrupted saves pile these files up next to the user's data. After the next save completes, none of those temporaries should remain. Only files that follow the program's own unique-name pattern should go. A file the user made, even one such as presets.json.tmp, must stay untouched, and so must anything that is not a plain file of this user.

write_unique_file creates a temporary next to the target, named from the target's stem, a 16-character hex part and an extension, and then moves it into place. If the process dies between creating it and that final step, nothing ever comes back for it. I want a companion, remove_unique_leftovers(target, extension), that a save can call to clear such files and report how many it removed. It matches only names of exactly stem, dot, 16 lowercase hex characters, dot, extension. Because the length and every position are checked, a user file such as presets.json.tmp, which has no hex part, never matches.

I open the folder once and keep that descriptor, with an empty parent meaning ".". I list it through a second descriptor from openat(dir, ".") because fdopendir takes that descriptor over and closedir closes it. The matching names are collected before anything is unlinked, so the listing is not changed while it is being read. Each candidate is then checked with fstatat and AT_SYMLINK_NOFOLLOW relative to the kept folder descriptor: it must be a regular file owned by geteuid, and only then does unlinkat remove that name. This way a link is never followed, a socket or another user's file is skipped, and an error just returns 0 or skips the entry rather than failing the save. The record sweep gets the same regular-file and owner check.

The save path still needs a look to call this at the right moment, probably while holding the data lock so a running copy's in-flight temporary is not taken. A test should kill saves mid-way many times, then make one good save, and check that no presets.<hex>.json.tmp remains while the user's presets.json.tmp keeps its content.